Undoing a run from the journal behaves differently from undoing the latest group in the list. With a large run, the list is not repainted while files are being restored, so the window looks frozen until the whole run is back. The list's undo already repaints every so often during long groups. Both paths should behave the same way: follow the current row, count restored and failed files, show one warning per file that cannot be restored, and keep the display alive during long runs. The two copies of this logic have already drifted apart and should be kept from drifting again.

Right now `UndoHeadGroup` and `UndoJournalRun` each have their own copy of the per-record loop. Both look up the row with `findRow` and tell the observer through `undoingRow(row, previous)`. Both call `RevertOnDisk` and then `revertInList`, bump `restored` or `failed`, record the journal sequence for `markUndone`, and show message 32064 when a `CVNException` is thrown. The list path also checks a `QElapsedTimer` and calls `observer->refresh()` once at least 15 ms have passed. The journal path never does this, so a long journal run gets no repaints while it runs. The list path also skips `RevertOnDisk` for preview records. The journal path reverts every record on disk without checking.

The real problem is the duplication. The refresh throttle went into one copy and not the other, and the next fix would probably miss one copy too. I want a single piece that reverts one record and carries the state that has to live across records: the previous row, the refresh timer, the running outcome, and the list of undone journal numbers. I'll write it as a small class in the anonymous namespace. Its constructor takes a `FileListModel*` and the observer, and its `revert` takes the record and its journal sequence. I considered a template function that takes an iteration callback. It would work, but the two callers walk very different sources: `log.take` in one, a reverse walk over `run->ops` that skips ops not in the Done state in the other. Letting each caller keep its own loop and call one `revert` per record is simpler to read.

The model becomes a pointer because the journal path can run with no list at all. When the model is null, the row is -1, so `undoingRow` is not called and `revertInList` is skipped. The list path passes `&model`, and it still calls `flushPending` first.

Each caller passes the journal sequence explicitly: `u.journalSeq` from the log, `it->seq` from the run. A value of 0 means the record is not in the journal and is not added to `undone`. The journal path used to push `it->seq` unconditionally. If a journal sequence could ever be 0, this would change what gets marked. I expect numbering starts above 0, but I should check that in the journal code. Using the shared check also means the journal path now honours `u.preview`. Journal records are probably never previews, but that also needs a look before I rely on it. A run that cannot be found still returns a default-constructed outcome, the same as before. In both paths the mode is still set from `popGroup` or from the run header, outside the shared class.

Nothing outside this file should need to change, because both public signatures stay the same. Callers of `UndoJournalRun` that pass an observer will now get `refresh` calls they never got before. I should check that their observers handle those calls, especially any path that runs without a visible list.

For tests, I want to cover these cases:
- A journal run with many records and a stub observer whose `refresh` gets called during the run, given an injected delay or enough records.
- Restored and failed counts that match the results of `RevertOnDisk`, with one message per failure.
- `markUndone` receiving exactly the sequences that were reverted successfully, in reverse operation order.
- A journal undo with a null model that still reverts files on disk without touching any row.
- On the list path, preview records left alone on disk and records with a zero journal sequence left out of `markUndone`.